The payee-label printing benchmark only shows Google Benchmark's per-iteration timing. It should also measure the total wall-clock time across all iterations of the rendering loop, for both preview and PDF output, so label-rendering performance is easier to judge and compare.

Right now Run(benchmark::State&, bool pdf) builds a pn::TUnattendedUi that writes to a preview or to labels.pdf in a temp directory. It then loops over the state, building a pn::TPayeeLabels from the data module on each pass, hooking Rpt1099Labels.Ui to the output, and counting pages. The only timing is what the framework measures per iteration. I want a plain wall-clock measure of the whole loop. That gives a number that can be put next to the page count, for example as pages per second. I'll start a QElapsedTimer just before the loop, after the output object is built, so setup stays out of the figure.

I'm using QElapsedTimer rather than std::chrono because the file already uses Qt types throughout, and it gives a monotonic clock. Reading the elapsed time after the loop and reporting it, probably as a state counter next to pages, happens further down in the function and still needs a look. One edge case: if the loop runs zero iterations, the elapsed time is near zero, so any per-second rate built from it must not divide by zero. A test should check that the reported figure is present and non-negative for both the preview and the PDF variants.